When a command answers with a large result, such as a queue of thousands of rows, the page hosts build a JSON value and only then turn it into text for the page or the test endpoint. Answers of several megabytes should reach the page as the same values, and the pipeline should not hold a second full copy of them.

Today every command path returns a CommandResult holding an OrderedJson. The WebKit host turns it into text on the worker with dump_compact, through its own AnswerText alias. The test host's /__test/invoke route calls dump_compact on the result again before setting the response. So a megabyte answer exists first as a JSON tree and then as a string. I want the dispatcher to hand out the text directly. Callers then switch from dispatch to dispatch_text and pass the string through. This is better than keeping the value and serializing at the edge, which is the same copy just moved elsewhere. The page already parses the text itself to keep member order, so text is the natural boundary.

This header changes TestHost::invoke and open_url to return CommandText. Their bodies need dump_compact for the host services tray_shown and open_url. The route then moves *result into the response instead of dumping it. The same swap is needed in dispatch_for, in the PageHost options' run_command, in answer(), and in the test fixture's run_command. Error text stays the unexpected side, unchanged. A test should send tens of thousands of rows whose texts include escapes, control characters, U+2028, invalid UTF-8 and non-Latin script, and check that the page receives the same values.